Layout generations are plain counters. The user card keeps its rows apart from split rows by adding a magic offset of 1000. Font rebuilds and settings changes bump the same number by a fuzzy step of two. Rows should be re-laid out exactly when settings or fonts change. The card's rows must never collide with the splits' rows, whatever the counts.

Today the card context carries a bare `uint64_t layout_generation` defaulting to 1. The card window fills it with the app's counter plus `CARD_GENERATION_OFFSET` (1000), on the bet that split rows never reach that number. The counter also conflates causes: tests expect it to move by two per settings change, and a CJK font install bumps it too. Nothing separates a settings-driven relayout from a font-driven one, and the offset is a collision waiting to happen once enough changes pile up.

I'm switching the field to a `LayoutGeneration` value. It keeps separate settings and fonts counts and can derive a distinct user-card generation, so the offset constant goes away. The card window calls `for_user_card()` instead of adding 1000. `SettledRows::sync` and the split code take the new type and compare with equality. Tests should pin down that `settings` steps by one per changed layout key, and that non-layout settings leave it alone. They should also check that `fonts` stays zero without a font rebuild, and that repeated CJK requests rebuild fonts only once.